The tax-by-region figures test only checks the per-state tax reports (annual, monthly, daily). The per-country variants, PRN:TAXANNUALCOUNTRY, PRN:TAXMONTHLYCOUNTRY and PRN:TAXDAILYCOUNTRY, are never checked. That means they could drop an invoice, or stop adding up to the total-sales report's tax, and nothing would notice. Each country report should be held to the same expectations as its matching state report.

The test runs each state report in turn. For each one it sets GLO.STARTDATE, using 2026-02-01 when the report name equals "PRN:TAXMONTHLYSTATE" and 2024-01-01 otherwise. The monthly report then gets a special check: its "Monthly Totals:" tax must be tax(250), the February invoice of the gone customer, and the loop moves on. The annual and daily reports fall through to the remaining checks against the total. The country reports are grouped by a different region but should cover the same invoices, so the plan is to add all three to the same loop rather than copy the test body.

The snag is that the monthly case is found by matching the exact state name, so PRN:TAXMONTHLYCOUNTRY would get the 2024 start date and the wrong branch. I'll set a monthly flag when the report name contains "MONTHLY" and use it both for the start date and for the branch. That keeps each monthly and non-monthly pair on identical expectations. This probably assumes the country reports print the same tax caption and a "Monthly Totals:" row as the state reports do. If they label those differently, columnOf or cellAt would fail, and the country report's labels need a look before relying on this.